The beep can't be used by the background service. When there is no sound output, or the beep file can't be prepared, it falls back to the desktop bell, and that needs a full GUI application. The service has no desktop. It should be able to beep, and stay silent when the beep is unavailable.

Today QtBell writes a generated tone to a temporary WAV file and plays it through a QSoundEffect. In beep(), if the effect has errored, has no source, or the default audio output is null, it calls QApplication::beep(). That hard-codes a dependency on QApplication, a widgets application with a display. The service has no desktop, so it can't reuse this bell as it stands. I'll have the constructor take the fallback as a std::function<void()> and call that instead. The desktop program passes something that calls QApplication::beep(), and the service passes a no-op. The QApplication include goes away from the bell.

I'm choosing this over a boolean flag or a subclass because it keeps the bell free of any knowledge of which program owns it. The constructor is explicit. Every construction site has to change, and those sites still need a look. An empty std::function would throw when called, so callers must pass a callable, even a no-op. A test should construct the bell with a recording fallback, put it in a state where the beep can't play, and check that the fallback ran exactly once. It should also check that the bell can be built without a QApplication.